The spreadsheet export is more layered than it needs to be. It goes through an "automation" layer that models an in-process spreadsheet application, and the desktop hook carries its own failure-reporting callback. Exporting should simply write the workbook and hand it to the desktop's spreadsheet program.

Today XdgDesktop lives in ipcountry::ui::automation. Its constructor takes a FailureHandler. Its reportFailure method calls that handler if one is set and otherwise falls back to qWarning. main wires the handler to a critical message box and builds an InProcessSpreadsheetFactory around the desktop. The export action calls exportToExcel and shows a separate dialog when nothing is exported. That is a lot of indirection just to write a file and open it.

I'm flattening it. XdgDesktop moves into ipcountry::ui and loses the constructor, the handler and reportFailure, so QtDebug is no longer needed. It keeps missingSpreadsheetProgram and open. In main, the export action becomes a single exportWorkbook call. The benchmark's grid implements sheetRows and text(row, column), and its header row is just "IP", "Port", "Country". I still need to check that xdg_desktop.h drops the constructor and reportFailure to match, that the Desktop interface no longer declares reportFailure, and where failures and the empty-export case get reported now. A test should pin down that exportWorkbook returns the written path and opens it through the desktop.